The export controller's test for folders and file names that are not UTF-8 explains itself in long comment lines and wraps one comparison over two lines, unlike the tighter style the other tests around it are moving to. I want the same test made terser. Each note should shrink to a short remark beside the line it explains, and the final comparison should sit on a single line. What it checks and every data row must stay exactly the same, so the three cases keep their meaning while the file becomes easier to scan.

Today folderNotInUtf8_data has three rows. The last one, "GBK file name", sits under a full-line comment saying the dialog's text cannot name the file it showed, so a new file would be written. In folderNotInUtf8, a full-line comment explains that Qt cannot remove names that are not UTF-8, which is why the removeAll scope guard calls ::unlink and ::rmdir itself. The last check, that the "work" folder holds only "open.wav" and no link, is a QCOMPARE broken over two lines under its own comment.

I'll fold the first two notes into trailing remarks: "refused" after the GBK file name row, and "Qt cannot" after the guard. That matches the wording I'm using for a similar guard in the drop test for the main window. I'll keep a one-line comment saying no link is left in the working folder, and join the QCOMPARE into one line. I'm not pulling the rows apart or renaming anything. The byte strings, the entryList filter (AllEntries, NoDotAndDotDot, System) and the expected list stay as they are, so the test reads the same folder the same way.

Nothing else in this file needs to move, because behaviour does not change. The test itself is the check. It should still create each folder with ::mkdir, save through the dialog answer, and compare the file's presence, the prompt count and the runs against saved as before. A plain run of the suite should pass unchanged. If it doesn't, I have touched more than the layout.